Several files in the project each carry their own small helper for comparing names while ignoring A–Z letter case. This file has one, and so do the names code, the listing lookup, the directory header scan and the HTTP request handling. The copies are written a little differently but mean the same rule. Because clients match names case-insensitively on ASCII letters only, that rule should live in one shared place that every caller uses, so the copies cannot drift apart.

Today this file defines a local EqualsIgnoringCase. It uses std::equal over both ranges with a lambda that lowers only 'A'–'Z'. It serves two places. The first is IsClientWorkingFile, which compares the last four characters of the relative path against ".exe" after checking that the path is strictly longer than the suffix. The second is WhyNotListable, which rejects a file named "temp.dat" in any letter case. The names code, the listing FindEntry, the header scan and the form-type check each hold their own variant of this lowering. A templated EqualsIgnoringAsciiCase already sits in a protocol header. I move that template into a common ascii_case header and add the helpers the callers need next to it: an ends-with, a starts-with and a single-character lower. Pulling the protocol header into common code to reach the existing template would point the dependency the wrong way, so I do not do that.

Here, ".exe" matching becomes EndsWithIgnoringAsciiCase(relative, kExe). I keep the guard that the path is strictly longer than the suffix, because a bare ".exe" must not turn into an empty name that is then tested as reserved. The "temp.dat" check switches to EqualsIgnoringAsciiCase. The suffix is still stripped with substr after the guard. Tests should pin down three things. "TEMP.DAT" and "Temp.dat" are refused. Non-ASCII bytes are never folded. A path like "X.EXE" whose stem is a reserved name counts as a client working file, while ".exe" alone does not.